The watch-folder code and its neighbours are laid out inconsistently. A one-statement guard such as an early return or a single call after an if takes two lines in some places and one in others, and several statements run well past the width the rest of the project keeps to. This makes the files slow to scan and turns small edits into noisy reviews. Every file touched should follow one layout: short guarded statements on one line, over-long lines wrapped to the project width. Behaviour must not change at all.

In the folder-watch code, nearly every early exit is written as a bare if with its statement on the next line. That covers LooksUnfinished, Start, Scan, Consider, Probed, Finished, RootOf, Log and MaybeIdle. Meanwhile a few statements are longer than the rest of the codebase allows: the fileChanged connect in the constructor, and the nested invokeMethod call in Take that posts Probed back to the watch's thread. The neighbouring files have the same two habits. So the problem is layout, not logic. The lines read as if the formatter was run with settings that no longer match what we want.

I treat this as one whole-file reformat under the intended rules, not a set of hand edits here and there. A short if whose body is a single simple statement goes on one line, as long as it fits the width. Anything that would go past the width is wrapped. Running the formatter over every affected file, including the watch service, the glue that starts watch folders and the help/roff text code, keeps them consistent. Patching only the spots I notice would leave the next person to fix the rest. The formatter settings probably need adjusting in the same step so the result stays put, and that still needs a look.

A few shapes need checking so the output looks right. An if that sits inside a for with no braces, as in Start, RootOf and LooksUnfinished, should collapse only the if. The for keeps its body on the following line. An if that has an else or braces, like the isDir branch in Scan, stays as it is. The lambda passed to invokeMethod in Take has to be broken out one argument per line: the application instance, then the lambda, then Qt::QueuedConnection. The alive check inside it shrinks to a single line. Inside the loops, the guarded Scan call moves up onto its if line, and the Consider call stays exactly where it is.

A guard whose joined form would still be too long is different. The term-column return in the help code is one example. It keeps its two-line form, because the width rule wins over the short-if rule. In the watch service, the constructor's initializer list moves to its own line and its empty body is split across lines.

Nothing else should change. The order of the checks in Consider stays the same: exclusion, converting, probing, then the isFile test. The "stopped" check before Consider in Finished is untouched. The deferred MaybeIdle and the guard in MaybeIdle that tests the waiting, converting and probing sets plus the reported flag keep their meaning. The stable-timer interval clamp is unchanged too. Every string literal, including the "no such folder" message and the "skipped" and "converting" results, must come through byte for byte.

No test can see layout. What to pin down is that the build is clean and the existing watch-folder tests pass unchanged. A reformat that quietly altered a condition or a literal would show up there. It is also worth running the formatter a second time to confirm it makes no further changes. If the project has a format check, it should accept these files as they now stand.